Start-up loading fails when the history file declares a data length longer than the bytes that follow it. The load stops with "history data length beyond end of file", even though nothing uses that content. A short or truncated history file should load normally, and only the bytes actually present should be allocated and read. A history path that cannot be read at all, such as a directory, must still fail the load with "file not good".

Right now `read_history_file` calls `std::filesystem::file_size` with an error code, reads the 4-byte little-endian length, and throws "history data length beyond end of file" when `length > size - sizeof bytes` or when the size lookup failed. A truncated file is harmless here because the content is read and dropped, but it aborts the whole load. The size error is also folded into that same length message, so a path that is not a regular file gets reported as a length problem. Loosening the comparison would not solve this. I want the declared length to stop being a reason to fail, and I want the allocation capped at what the file really holds.

I'll measure the remaining bytes from the stream itself. I take `tellg` after the header, seek to the end, `tellg` again, then seek back. If the stream is not good afterwards, or `start < 0`, or `end < start`, it throws "file not good". A directory is probably caught by that check, which gives the right error instead of a length message. The content size is `std::min<std::uint64_t>(length, held)`, so `0xffffffff` followed by one byte allocates one byte, and lengths that exactly match or fall short behave as before. That needs `<algorithm>`.

The tests need updating. The former rejection cases should now load without errors, and I'll add a large declared length with an empty body and `0xffffffff` with one trailing byte. A separate test should check that a directory path fails the load and logs "load data error, parse data failed[file not good]".